Starting a screen saver's configuration from the settings dialog and starting a player from the launch thread each build their own command line, working folder and startup info before creating the process. The two copies can drift apart. Both paths should start processes the same way and differ only in options and show state.

Right now SettingsDialog::StartSaverConfiguration takes the text from ConfigureCommandLine and copies it into a NUL-terminated char buffer. It takes the folder from LaunchWorkingFolder, fills a STARTUPINFOA with SW_SHOW, and calls CreateProcessA. LaunchThread does the same steps with LaunchCommandLine and SW_SHOWNORMAL. The only real differences are the options text and the show state. I'll move the sequence into one helper beside LaunchWorkingFolder. It takes path, options, show state and a PROCESS_INFORMATION pointer, and returns false when CreateProcessA fails. Both callers keep their own error handling: the dialog still shows kCannotStartMessage, and the thread still clears the window and signals.

Since the helper quotes the path itself, ConfigureCommandLine should shrink to ConfigureOptions and return only "/c:<handle>". That lets its file drop the LaunchRecord include. The test then moves the include into the test file and composes LaunchCommandLine with ConfigureOptions. It should still check the quoting of a path with spaces and the signed decimal handle.